When the operator opens the person list (the users dialog), the program first reads the whole register. With many persons, the window sits still for a moment with no sign that anything is happening. The data list already shows a busy pointer from the click until the window opens. The person list should do the same, so the operator is never left guessing whether the click worked.

Right now openDataList sets the wait cursor by hand. It calls QApplication::setOverrideCursor, then processEvents excluding user input so the window system takes the change before the work starts, builds the resultdlg, and calls restoreOverrideCursor. usersList does none of this: it builds the userdlg straight after the click, and that constructor reads the register before anything shows. I want the same behaviour in both places without copying three calls, and if the dialog constructor throws, the hand-paired set/restore would leave the cursor stuck. So I use a small RAII class, BusyPointer, in the progress helpers, with copying deleted. Its constructor does the set plus processEvents and its destructor restores. Each caller holds it in a std::optional and calls reset() right after construction, so the pointer is back to normal before openDialog shows the window, not at the end of the function.

The progress helpers need QApplication instead of QCoreApplication for the override cursor. The test should cover three clicks: the data list, the person data button and the users action. It should check that a zero-delay timer sees the WaitCursor override on the first event-loop turn, that no override is active when dialogOpened fires, and that none is left afterwards.